The app can't tell whether a screen reader or magnifier is running on the desktop. It needs to ask the desktop for the accessibility bus's status and be told when it changes. Then the interface can behave differently for people using assistive technology.

The services header already offers AppearanceService: a QObject with an isDark() query and a changed signal. Consumers reach it through a shared_ptr in the services registry. Nothing like that exists for accessibility. I'll add an abstract AccessibilityStatus in the same style and give it its own shared_ptr slot next to appearance. Unlike dark mode, the answer comes back from the desktop asynchronously. So isOn() returns std::optional<bool>, which stays empty until the first reply. The changed signal fires with that first answer and with every later change. That lets callers tell "not yet known" apart from "off", where a plain bool would assume "off" too early.

Tests need a fake that begins unknown and has an answer() method that sets the value and emits. I'll put it in the shared test helpers, and move FakeAppearance there as well so several test files can use both. The test should pin down that isOn() is empty before any answer, and that answer() both sets the value and emits changed with it.